When a lock on one of our files is taken by something other than `flock`, the message naming the holder is useless. `LockHolder` only recognises flock locks, so a process holding a POSIX record lock or an open-file-description lock is reported as "another process". Open-file-description locks carry no pid in /proc/locks, so even reading that file does not give a name. Users then have to hunt for the culprit by hand. The message should name the pid and program, as in "pid 1234 (orvoscan)", for all three kinds of lock wherever the system allows it.

Today `LockHolder` fstats the fd and walks the lock lines of the form "1: FLOCK ADVISORY WRITE 1234 00:06:3 0 EOF". It skips waiter lines marked "->". It then drops any line whose kind is not "FLOCK" or whose pid is not positive, and uses `SameFile` to match the major:minor:inode field against the stat. A POSIX lock is filtered out by its kind alone, even though its pid is usable. An open-file-description lock is dropped twice: its kind is "OFDLCK", and it is listed without a real pid, because such a lock belongs to a file description rather than a process. In both cases the caller gets the fallback text.

Accepting "POSIX" and "OFDLCK" alongside "FLOCK" is the easy part. The missing pid needs a second source. /proc/locks cannot provide it, but each process's /proc/<pid>/fdinfo/<fd> carries "lock:" lines in the same layout for locks on that open file. So when the pid is not positive, I scan /proc for numeric entries. I open each one's fdinfo directory, read every fd's info, and parse the lock lines the same way, still skipping "->" waiters. The first process whose lock line matches the file through `SameFile` is the holder. I ignore the pid column in fdinfo, since it has the same problem. I keep the pid-positive path as it is, so the expensive scan runs only when needed.

There are edge cases. Processes whose fdinfo this user cannot open are simply skipped, so for another user's lock the answer can still be "another process", and the comment should say so. An open file description shared through fork or fd passing shows up in several processes, and I report the first one found, which is a fair answer. The number of fd entries examined is capped at 100000 so a busy machine cannot stall the error path. Past the cap, remaining entries are skipped rather than read. Our own process probably holds no matching lock line, since the lock attempt failed, so it should not be reported. The new scan needs `<dirent.h>`. The header comment on `LockHolder` must list flock, POSIX and open-file-description locks.

Tests should hold each kind of lock in a child process and check that `LockHolder` returns that child's pid and name. The kinds are `flock`, a POSIX `fcntl` write lock, and an `F_OFD_SETLK` lock. A waiter should never be reported as the holder. A lock on a different file must not match.